The scene loader rejects "ShadowVolume {" blocks in scene scripts as not supported, so scenes that cast shadow volumes cannot be loaded. Such blocks should load as a shadow group whose light list holds only enabled light nodes, and the scene walks should catch any group that gathers anything else.

This helper walks every loaded scene. countNodes counts nodes and aborts if a child's parent() is not the node that holds it, and checkShadows walks the tree separately. Once the loader builds a shadow group from a "ShadowVolume {" block, the walk should also check that the group's lights() list is sound. Each entry must be enabled and must have a type from PointLight through SpotLight. That range check assumes the light types sit next to each other in NodeType, so I still need to confirm that DirectionalLight falls between those two values. The tool test expects the group to list "bulb" and "sky" but not the spotlight inside a disabled Group.

I fold the check into countNodes rather than adding another walk, because countNodes already visits every node and aborts on a broken invariant. The check only tests each light's own isEnabled(). It cannot see a light left out because one of its ancestors is disabled. That case should be pinned by a scene test like the tool's, where a disabled group holds a light that must not appear in lights(). I drop const from the parameter so the cast matches checkShadows, which takes a mutable node. lights() is probably only reachable that way, so that needs a look. I also need to include the new header.